The bench's results table pads the figure-name column to only 52 characters. Longer figure names overflow it and push the goal, count, median, p95 and floor columns out of alignment. That makes the table hard to read. The columns should line up again for the longer names.

Right now printTable formats the header and every row with "%-52s" for the figure name, then the goal, n, median, p95 and floor columns. A left-justified field only pads. It never truncates, so any name longer than 52 characters shifts the rest of that row to the right. Figures probably now carry longer names, for example ones that say whether a play was matched byte for byte or by its sounding stretch. That makes the overflow more likely, though I should check the actual names.

The fix is to widen the name field to 72 in both format strings, keeping the header and rows identical so they stay aligned. I'd rather not truncate names, because that loses meaning. Computing the width from the longest name would work too, but it is more machinery than a fixed table needs. A test or a quick run should confirm that the longest current figure name fits within 72 and that the header columns sit over the row values.